The sources currently sit in one flat directory and include each other by bare header name. That hides which layer a header belongs to, whether UI kit, device UI, core, device model, platform or zones. Reorganise the tree into layered subdirectories so the dependencies become visible, and keep every target and test building.

This test file includes its headers by bare name: MediaButton.h, OvaroDeviceModel.h, the Ovaro setting widgets and dialogs, RDLog.h, RDTableView.h, RDWidget.h, SipSettings.h. Only MainWindow.h and WindowNetworkFixture.h are not moved. The headers themselves now live under UI/device, UI/kit, core and device. Keeping the bare names would mean adding every subdirectory to the include path, and that would erase the layering the move is meant to expose. So I spell out each path relative to the source root and re-sort the block. Nothing else in this file changes.

The same rewrite is needed in every other translation unit. That includes the sibling tests, MainWindow.cpp, OvaroSettingPanels.cpp, MediaButton.cpp and the zone control code, where some headers and types get new names at the same time. The build files probably need the source root on the include path and the new file locations, and that still needs checking. The real test is that every target and test compiles and links. The existing behaviour tests should pass unchanged.